The test viewer for WebRTC has a wider public surface than the tests use. It has an options struct that only ever holds the loopback address. It has waits for gathering-complete and for the data channel, and separate getters for ICE connection state, gathering state and the error list. The tests only call describe() and connection_state(). Every extra entry point has to be documented and kept working. Trim the interface to what the tests actually use, and keep describe() as the single place where failures are diagnosed.

WebrtcViewer takes a WebrtcViewerOptions whose only field, local_addresses, defaults to "127.0.0.1". In start(), the viewer loops over that list, emits "add-local-ip-address" on the ICE agent for each entry, and throws if the agent refuses one. No caller passes anything other than the default, so the struct only makes the constructor and start() look configurable when they aren't. The header also offers wait_for_gathering_complete, wait_for_data_channel, ice_connection_state, ice_gathering_state and errors(). The test code I'm aware of reaches the viewer only through describe(), connection_state() and the video and text getters and waits. The remaining calls probably have no users, and I still need to confirm that across the project.

The simplest fix is to hard-code loopback in start(). It becomes a single emit of "add-local-ip-address" with "127.0.0.1", and the refusal still throws std::runtime_error naming the address. I'll move the comment about loopback from the struct into start(), and the constructor becomes a plain WebrtcViewer(). I considered keeping the options struct for future use, but it is speculative generality. If a test ever needs another address, adding it back is easy. I'm keeping connection_state() because I think tests may assert on it. The other state getters and errors() go. describe() already puts the states, what arrived, and the recorded errors into one line, so I'll widen its comment to say that. I'll also change the apply_offer comment to point at describe() instead of errors(). The member fields such as ice_gathering_state_ and errors_ stay, because describe() and the callbacks still use them.

Removing the two waits means no test can block on data-channel arrival any more. Text tests reach the channel through wait_for_texts, which waits on received messages, so that still covers it. The constructor's try/catch around start() still calls stop() on a throw, so a refused loopback still cleans up.

The test suite gets a little smaller too. The standalone VP9 test duplicates the format-change test, so I'll drop it. Instead, I'll strengthen the second half of FormatChangeMakesANewOffer: it should check frame width and height, wait for ten texts, and check the last one's detections. Its watch budget goes from 10 to 20 to match what the VP9 test used. The unknown-stream refusal in RequestsAreAnsweredOnceWithTheirOutcome is left to the gateway's end-to-end test. Before I drop it there, I should confirm that test really checks the "No stream found" status.